kel_pack has no way to compare two archives: to find which members changed between an old and a new VXBG archive, I have to extract both and compare the trees by hand. I want a `kel_pack diff OLD NEW [PATTERN]...` command that names the members that differ. It should appear in the help, the command usage line, and the wrong-usage messages.

The program knows create, list, extract, check, update and delete. kCommandsUsage spells exactly that set, and an unknown command gets "did you mean" plus that line. Adding Command::Diff means kCommandsUsage and kProgramHelp must list it, along with a kDiffUsage line. The shared options must also admit the new command bit: help applies as everywhere, and charset, --exclude and -m/--mask apply to choosing which members to compare. The command-line test pins the one-line usage text exactly, so its expected commands string has to gain "|diff". I'm also giving list its script forms in the same pass (--names, -0/--null, --json, --sha256), with two different forms rejected as excluding each other.

The wrong-usage table uses "create -q" as its example of an unknown option. Since the option set is growing, -q probably stops being a safe example: if any command accepts it, the message would likely no longer be "unknown option". I'll switch that case to -x, which I'll confirm no command takes. That keeps the test asserting the unknown-option path and not an accident of the current option table.